When the input encoding is named rather than detected, the first piece of a large file is read and converted at full piece size before any other piece can start, so the other cores sit idle. The first piece should be smaller so the others start sooner, while first lines longer than that small size still convert correctly.

FirstPiece reads `piece` bytes from offset 0, cuts after the last line, and checks that the prefix is settled before the other pieces go to the workers. Nothing else runs until that piece is converted. With EncodingAuto the whole piece may be needed to detect the encoding. When the input encoding is named, nothing is detected from it, so a small first piece costs nothing. I'll cap the read at a 64 KiB constant only when `request.input` is not EncodingAuto. I'm not making the first piece small in every case because detection depends on having enough bytes.

The edge case is a first line longer than the small read. Then CutAfterLastLine returns 0, and the existing code would treat that as unsplittable and return empty. In that case I'll read again at full `piece` size and cut again, unless the read failed. The test should pin this down: a 100,000-byte first line followed by GBK text, converted ANSI to UTF-8 with a 200,000-byte piece. The result should match the whole-file conversion and still come out in more than one piece.